Choosing a file to open or save today means code calling the Qt file dialog directly, which the headless layer and tests cannot stand in for. Open and save dialogs should go through the toolkit like message boxes, returning the chosen path or nothing when cancelled.

The Toolkit interface already covers message boxes, event processing, sleeps and clocks. SystemToolkit answers a message box without widgets by writing it to standard error and returning No (or OK), and WidgetToolkit shows a real QMessageBox. File choice has no such seam. So I am adding pure virtual openFileName and saveFileName to Toolkit. Each takes a directory, a Qt-style filter string and a default suffix, and returns a path or an empty string on cancel. An empty string instead of an optional keeps call sites simple and matches what QFileDialog returns anyway.

In WidgetToolkit, one helper runs a QFileDialog parented to the active window. It uses ExistingFile when opening and AnyFile when saving. It sets DontConfirmOverwrite, because callers ask about overwriting in their own words, and it applies the default suffix. SystemToolkit simply cancels. Every other Toolkit subclass, test fakes probably included, needs the two overrides. Tests should pin down that SystemToolkit returns empty strings, and that fakes can script a chosen path.